Listing a directory by pattern does more work than it needs to. Every such listing asks the system for the directory's status, even when no answer can depend on it. Each entry's name is also built as a separate string and then copied into the record. On trees with many directories this adds up. Listings should report exactly what they report now, "." and ".." included or left out as before, while skipping the status request and the extra copy wherever the result is already known.

Right now `first_of_pattern` calls `fstat` on `fd_` unconditionally. The result matters in only two places: deciding whether "." and ".." are reported (they are not for the root), and, for a `kSubdirectories` scan, `HOLDS_NO_SUBDIRECTORY`. When the pattern matches neither dot name and we are not scanning, the status is thrown away. And a directory strictly below the held top was reached by name from its parent, so it cannot be the root. Its status does not change whether dots are reported.

So in `open` I record whether the path is strictly below the top, using `STRICTLY_BELOW_TOP` for the same part count passed to `OPEN_DIR`. The "strictly" matters: the top itself might be the root, so it still gets its `fstat`. In `first_of_pattern` I then call `fstat` only for a scan, or when dots may be reported and we are not below the top. `dots` now carries the not-scanning condition itself, so the `dots_left_` expression reduces to dots and not the root. If `known` is false, because `fstat` was skipped or failed, the dots are reported, just as a failed `fstat` did before. `more_` only consults `known` during a scan, and `known` is always computed then, so that path keeps its current behaviour. I should check that parts never contain ".." that could climb back to the root while counting as below the top.

In `fill`, clearing `rec.name` and appending `name` avoids the temporary string. I need to confirm `+=` caps the length the same way the constructor does.

Tests should pin down three things. A dot pattern in a subdirectory still yields "." and "..", while at a root top it does not. `kSubdirectories` results stay unchanged. Long names fill the record the same as before.